The band filter's tail flushing only handles the four-pole section design. A filter configured with the narrow biquad design is skipped entirely. These biquads ring for a very long time after the input goes silent. Their outputs sink into subnormal values and can settle there in a limit cycle, so every later silent sample pays for subnormal arithmetic. Flushing should also zero vanishing biquad outputs, judging each biquad by its own latest output and leaving input history alone. Both designs should reach exact zero after silence without ever holding subnormal state.

Right now `BandFilter::flushTinyOutputs` returns straight away unless `design.kind` is `sections`. For sections it checks each section's latest output `s[sy1]` against `flushLimit`. If that output lies strictly inside (-flushLimit, flushLimit), it zeroes y1 through y4 and leaves x1..x4 as they are. The existing test goes further and asserts the opposite of what I want for biquads: it fills a biquad-configured filter with 1e-20 and expects `biquadState[0][2]` to stay 1e-20 after the flush.

The cause is that only one design was treated as able to ring into subnormals. A narrow biquad, like the 25–28.76 Hz band at 96 kHz, has poles very close to the unit circle. After silence it decays slowly, drops into the subnormal range, and can get stuck at a nonzero fixed point or cycle there. From then on every sample costs subnormal arithmetic.

I'll turn the early return into a switch over the kind. For biquads I loop over `biquadState` and test `s[by1]` with the same strict comparison against `flushLimit`, which I'll pull into a small `tiny` lambda so both branches share it. When the output is tiny I zero `by1` and `by2` and keep x1 and x2. The `none` kind and the default case do nothing. I considered flushing on every sample or setting FTZ/DAZ flags instead. I'm not doing that because the per-block, per-unit decision already exists for sections and the callers already invoke it after each block. Copying the section rule keeps the behaviour uniform, and it doesn't touch global floating-point state. I also won't zero input history: x values come from real input, and keeping them means flushing only cuts off an output tail that is already inaudible.

Edge cases are in the existing case table. ±9.9e-16, 0 and the smallest subnormal get flushed. ±1e-15 and 0.5 do not, which pins down that the bound is exclusive. Each unit must decide only by its own y1, so a tiny output in one biquad must not clear a neighbouring biquad. The state array belonging to the kind the filter isn't using must stay untouched.

I'll generalise the flush test over both layouts: sections with two units of four inputs and four outputs, and biquads with four units of two inputs and two outputs. For every unit and every case it checks the inputs, y1, the remaining outputs, the other units, and the unused kind's state. I'll add a decay test too. It takes the `scalingSections` and `scalingBiquads` helpers and sets the poles to 0.9, so a biquad gets a1 = -1.8, a2 = 0.81 and a section gets the matching fourth-order coefficients. It excites the filter, then runs blocks of 512 silent samples, flushing after each. After each flush the test asserts no state value is subnormal, and by the end of at most 100 blocks the state must be exactly zero with the next output 0.

That test only means something if subnormals are enabled, so it first asserts via a volatile `DBL_MIN / 4` that the value is not zero. It also depends on `stateIsZero`, `scalingSections` and `scalingBiquads` existing in the test helpers, which I still need to confirm.